When the notebook can only be read, the small window still offers every editing command: the wizard, adding and deleting topics and words, the hotlist and the record lock. Those commands should stay unavailable for the whole session, so users cannot start edits that cannot be saved.

PipWindow's connectHandlers currently only installs event filters. It never looks at whether the notebook can be written, so the toolbar actions stay live. The window's own state handling, probably somewhere in the toolbar rules, turns these actions on and off as selection and editing change. If I disable them once, the next state change will likely switch them back on. I could add a read-only check to every place that enables them, but that is scattered. Instead, when notebookIsReadOnly() says so, I look up each action by its key with button(), skip any that are missing, disable it, and connect to enabledChanged so any later attempt to enable it is reversed straight away. The splash screen's wizard menu item needs a read-only check too, and I set it there once, without the enabledChanged hook.

The keys are wizardButton, addTopicButton, addWordButton, deleteTopicButton, deleteWordButton, hotlistButton and recordLockButton. A test should open a read-only notebook, run the window through the states that normally enable these actions, and check that all seven stay disabled. It should also check that a writable notebook behaves as before.